I want a command that compares two map sets and lists what changed from A to B. It should cover every map: cells whose planes differ, outline and Ext bytes, and map and domain names. It should also cover trader names and file headers. It should be possible to narrow the comparison to one map, and it should also be able to print the same facts as JSON. Today the only way to see what an edit touched is to render or dump both sets and compare them by eye. That is slow and easy to get wrong. Scripts also need an exit status that tells "equal" apart from "differ".

This file has its own JsonWriter in an anonymous namespace. It writes numbers, booleans, points and number ranges. Each object member goes on a line of its own, number lists stay on one line, and a nested container starts a new line. The writer keeps a stack of levels, each with object, empty and brokenLines flags, plus an afterKey_ flag that suppresses separators right after a key. writeCounty and the other writers here use it. The new diff command also wants a --json output, and I'd like its layout to match. Because the writer is file-local, the only options are to copy it or to share it.

Copying a writer with this much subtle comma and newline logic invites drift, so I'm moving it into a shared header, cli/json_writer.h. This file will include that header and drop its local copy. Existing callers here stay as they are, as long as the shared class keeps the same name and members: beginObject, endObject, beginArray, endArray, key, value, point, numbers and finish. The diff output will probably need more than numbers and booleans, since map, domain and trader names are strings. So the shared writer likely needs a string value with escaping, and I need to check that the escaping is right for quotes, backslashes and control bytes. On the core side, diff has to read a MapSet without an EditorState, so the map block, Ext record and domain name slot lookups become functions that take a MapSet.

Since this is a pure move, a test should pin down that the JSON this file writes today is byte-for-byte the same afterwards. That covers empty arrays, nested lists, and no trailing space or comma. For diff itself, tests should cover the exit status (0 for equal sets, 1 when they differ, 2 on an error or a damaged set) and --map narrowing. They should also check that the report's cell lines like "x,y  M0 a->b" resolve to the right targets.